When a sandboxed program hits many missing paths, every ENOENT or ENOTDIR failure keeps doing the work of explaining the path, even after the explanatory notes have reached their limit and nothing new can be recorded. That is wasted work in a path that can run very often. Once the notes are full, a failure should cost nothing beyond returning its result.

Today `Sandbox::explained` returns early only for results other than -NUV_ENOENT or -NUV_ENOTDIR, for a `host_root_` of "/", for an empty guest path, or for a path that `notes_->has` already knows. Every other failing lookup goes on to rebuild what the user meant on the host, including the relative and ".." resolution. When the notes are already at capacity, that work probably ends up recording nothing, so a program that probes many missing names pays for it on every call.

I want a cheap check ahead of that work: if `notes_->texts().size()` is above `PathNotes::kMaxNotes`, return the result untouched. I put it before `has()`, because that call builds a `std::string` from the guest path. The comparison is strictly greater-than. I still need to look at how `PathNotes` caps its entries and whether it keeps an extra trailing note. If the cap is exactly `kMaxNotes` entries, this check never fires and the bound must be `>=`. A test should fill the notes past the limit, then confirm that further failures still return the same error code and add no new notes.